Parts of the source don't match one consistent layout. Some one-line if/else bodies and single-statement function bodies sit on the same line as their condition or signature, and elsewhere wrapping is uneven. I want the whole tree to follow a single formatting style so that style noise stops cluttering reviews. Behaviour must not change.

In this file, listLocal sorts directory entries into subdirs or files with an if/else whose bodies share a line with their conditions. DiskSink's destructor is written entirely on one line and just calls close(). The other files have the same habits: one-line destructors and accessors, compressed if/else chains, and long expressions wrapped by hand in several different ways. I'm applying one formatter-style convention everywhere. Controlled statements go on their own lines, braces stay off short bodies, non-empty function bodies are expanded, and where a statement fits the column limit it goes on one line.

This is layout only. Conditions, the wildcardMatch check, the stat/S_ISDIR/S_ISREG tests and the close() call all stay exactly as they are. The only change beyond whitespace is in another file, where the cerrno include moves into sorted order, and that doesn't affect anything. So no new test is needed. The existing suite should still pass, and a formatter check on the tree should report no differences.